Everything the scripting bindings use from the host lives in one broad `platform` namespace. That covers the object model (components, class info, string lists, bitmaps, fonts), the Qt-backed UI (forms, controls, hints, cursors, printing), colours and geometry, variant arrays, and data sets. That grab bag hides which binding depends on which layer and makes the layers hard to split apart. The library now spreads these across narrower, purpose-named namespaces. The Forms-unit bindings (TApplication, TScreen, TCustomForm and the related functions) should build against the new layout. Script-visible behaviour must not change.

Today this file registers the script side of the Forms unit. It defines ApplicationObject ("TApplication") and ScreenObject ("TScreen") as components with their class info. It binds the TCustomForm methods, `CreateForm`, the screen cursor, the font list, and functions such as `GetParentForm` and `ValidParentForm`. Every host type and helper it touches is qualified with `platform::`: Component, ClassInfo, Object, BitmapObject, StringList, FontObject, Form, Control, WinControl, the hint-pause accessors, cursorShape and crDefault, desktopFont, controlOfWidget, scriptImagePrinter and fromQColor. Once the host library moves those names into narrower namespaces, this file no longer compiles.

The job is a mechanical requalification, but each name has to go to the right home rather than through one blanket replace. The object-model pieces become `objectmodel::`. That covers Component and its ClassInfo (including `ClassInfo::define` and `inheritsFrom`), Object, BitmapObject, StringList, FontObject, and the `screen::components()` registry that openForms walks. The widget-backed pieces become `hostui::`: Form (through the `using` at the top), Control, WinControl, the hint settings, the ScriptImagePrinter hook, the cursor table and crDefault, desktopFont and controlOfWidget. The QColor conversion goes to `graphics::`. The other changed files apply the same split: Color and Point and Rect move to `graphics`, ArrayBound to `values`, and DataSet and Field to `data`. That consistency is what I check my choices against.

Not everything leaves `platform`. applicationTitle, messageBox with MB_ICONERROR, and toQString elsewhere are still used as `platform::` names. I leave those calls alone and do not invent a home for them. This matters most in ShowException, which now mixes namespaces in one expression: it reads the "Message" property of an `objectmodel::Object` and hands it to `platform::messageBox`. It also matters in the TApplication "Title" property, which still goes through `platform::applicationTitle`. A careless sweep would break exactly these lines.

I considered adding `using namespace` or namespace aliases at the top to keep the edit small. I am against it. The point of the split is to make each dependency visible at the call site. A using-directive for three namespaces would also risk ambiguity wherever a short name exists in more than one of them. The existing single `using` for Form is fine to keep, pointed at `hostui::Form`, because Form is used so often here and the file is about forms.

Semantics should not move at all. The dynamic_casts to Form, WinControl and FontObject still test the same types under new names. The kMaxFormImages bound and its error text stay as they are. The crDefault comparisons in the cursor setter keep their logic. The class names registered with the interpreter ("TApplication", "TScreen", "TCustomForm") and the Create/CreateNew, Print and DefocusControl bindings keep the same strings and arguments. I must make sure the headers this file includes still declare everything in its new namespace. If, say, cursorShape or desktopFont now sits in a different header, an include may need adjusting. That still needs a look when I build.

For verification, a clean build is the main test, since a wrong namespace fails at compile time. Beyond that, the existing script tests should run unchanged. Scripts that read Application.Title and HintPause, set Screen.Cursor to an invalid value and expect "Invalid cursor", enumerate Screen.Fonts, call CreateForm with a non-window class, and call ValidParentForm on an orphan control should behave exactly as before. That pins down that the qualifiers moved and nothing else did.